The path script library (create, delete, exists, and expanding system or project paths) calls file-system and path helpers that live among the script libraries themselves. The low-level code for creating folders, checking paths and normalising slashes should sit in one platform layer that the file, XML and path libraries all share, not be spread across script-library headers. That keeps OS-specific code in one place, keeps the libraries portable and makes their errors consistent. For scripts nothing should change: results and expanded paths stay the same.

Right now the path library includes "libs/file_system.h" and "libs/path_text.h". It calls CreateFolders, RemoveEmptyFolder, FolderExists, CheckedPath and SlashPath without qualification, because they sit in ozra::libs next to it. CreatePath, Delete and Exists each check a single argument and turn the helper's result into a boolean. ExpandSystemPath joins the system path to the slash-normalised rest of a name only when the name has at least two characters and starts with ':'. ExpandProjectPath appends the slash-normalised argument to ScriptFolder.

The same helpers are moving under a platform namespace. The file library drops its inline POSIX calls (mkostemp, open, write) and its WithFileErrors wrapper, and the whole-file reader and writer come out of libs/xml. So this file has to include the platform file-system and paths headers and call each helper as platform::CreateFolders, platform::RemoveEmptyFolder, platform::FolderExists, platform::CheckedPath and platform::SlashPath. I could add using-declarations and leave the call sites alone. I prefer writing the prefix at each call, because it marks exactly where the script library hands off to OS code, and the XML objects and file library are doing the same. One call grows past the line limit, so it wraps. The path_text include goes away here, since nothing in this file still needs it once SlashPath comes from platform. The file library keeps that include, so the header probably still holds other things.

The logic itself stays the same: the argument counts, the ':' prefix test with its two-character minimum, and the boolean results. How a platform failure reaches a script is changing elsewhere. The XML wrapper now catches only xml::XmlError, and the test runner catches std::exception instead of value::EtsException. So I still need to check how an error thrown by platform::CreateFolders or platform::CheckedPath surfaces from these functions, because this file has no wrapper of its own.

Tests should pin down the following. Create, Delete and Exists return the same booleans for existing, missing and non-empty folders. A rejected path still produces an error message that a script or the test runner can see. ExpandSystemPath leaves a bare ":" or an unprefixed name unchanged and normalises slashes after the prefix. ExpandProjectPath normalises backslashes the same way it does now.